When tamsel runs under a service manager, through a pipe, or with standard error redirected to a file, every log line is thrown away, because the logger writes only when standard error is a terminal. Warnings and errors from a background service therefore vanish, and nobody can tell why it failed. Warnings and errors should reach the system log with a matching priority whenever there is no terminal, while lower levels stay quiet. The application also needs its own unlevelled log lines to go to the system log and to standard error, without appearing twice in the journal.

Today logWrite hands the line to the test sink if one is set. Otherwise it asks writesToTerminal, which caches its answer once per process. If standard error is not a terminal it returns immediately. On a terminal it writes "[LEVEL] message\n" in a single writeToStandardError call. So a daemon started by a service manager logs nothing at all, and that is the problem.

For the non-terminal case I keep the terminal test, but instead of returning I let Warning and Error through and send them to syslog. Error maps to LOG_ERR and Warning to LOG_WARNING. I open syslog lazily through a function-local static, with ident "tamsel", LOG_PID and LOG_USER. The ident is a string literal, so the pointer syslog keeps stays valid. I could write to standard error unconditionally instead, but a pipe or a file is not necessarily read by anyone, while syslog is. Anything below Warning still drops off a terminal so the system log stays quiet. The test sink path stays ahead of all of this, so tests still see every line that passes the level test.

The new appLog writes an unlevelled line to syslog at LOG_NOTICE and also to standard error. When standard error is the journal's own stream, that second copy would duplicate the syslog entry. A service manager advertises that stream in JOURNAL_STREAM as "DEVICE:INODE", so I parse it with SCNuMAX and compare it against fstat of STDERR_FILENO. If the variable is missing or malformed, or fstat fails, I treat it as not the journal and write to standard error. A message with embedded newlines or carriage returns would turn into several syslog records, so singleLine replaces them with spaces, for appLog and for the syslog path of logWrite. appLog is not gated by the level and not redirected by the sink. The header comments for logWrite and setLogSinkForTesting need updating to say this.

Tests should pin down that the sink still receives every level regardless of the terminal, and that singleLine flattens both '\n' and '\r'. The JOURNAL_STREAM comparison should be checked with the variable unset, garbled, and matching or not matching stderr's device and inode.